Removing a goods item's opening balance in a warehouse currently throws away every kept month-end balance, for all goods. The stock reports then have to rebuild or re-read the whole ledger. Only the affected goods/warehouse pair, from the month of its opening entry onward, should be sought again.

In removeOpeningBalance, before the opening rows in jxc_goodslist are deleted, the code calls MonthBalances::forgetFrom({}). That discards every kept month balance for every pair, even though the removal touches one goods/warehouse pair. The rows that go are those whose ghs_name is kOpeningText. The kept figures can only be wrong from the month of the earliest of those rows on. I want to replace the global forget with MonthBalances::noteWalk(goods, warehouse, date), the same per-pair marking that setLatestAverage moves to. The date is the min(gl_kdrq) of the pair's opening rows, and it has to be read before the delete runs, because afterwards the rows are gone and the minimum can no longer be found.

If the pair has no opening rows, the scalar comes back empty. I still need to check how noteWalk treats an empty date, probably as nothing to re-seek. A test should remove an opening balance and then check that the kept month-end summary still matches the one counted from the ledger for that pair. It should also check that other pairs' kept months survive.